Encoding digital silence costs as much as encoding sound: every silent frame runs the full analysis filter and bit allocation even though the result is always the same frame. Silent stretches should be encoded much more cheaply, with byte-identical output, including after a sound fades and after reconfiguration.

Today every frame goes through analysis_frame, scale factors, allocation and packing, whatever the input. A frame of zeros whose preceding 9 blocks of history are also zero yields all +0.0 band samples, so the packed frame depends only on the parameters. I plan to have the analysis side track trailing zero blocks and report a silent frame. In EncoderState I keep the first silent frame's bytes, its length, and the header_byte, channel_mode, bitpool and allocation it was built under. Later silent frames then become a copy of it. I prefer keeping the first real frame over packing one by hand, because that guarantees identical bytes and keeps one packing path.

The cache is valid only while those four values match. Any change through encoder_configure makes it stale, so I compare each time, and rebuild the cache when something differs. silent_length of 0 means nothing is kept. A frame that only looks silent must not be served from the cache: a click at the last instant lingers in the filter for 9 blocks. The tests should cover frames just after a click, which must differ from the cached one, and later frames, which must match it. They should also check that after reconfiguration the output equals a fresh encoder's silent frame under the new mode, bitpool and method.